The font-source tests pull three helpers, Export, Joined and TestGlyph, out of the vxtest namespace with using-declarations at file scope, so the test bodies call them by bare name. Names as generic as Export and Joined sit badly next to the code under test: a reader cannot tell a test helper from a production function, and any later name of the same spelling could clash or be picked up silently. I want every call to these helpers to name vxtest explicitly, in each test file that uses them. What the tests check, and the fixtures they compare against, should stay exactly as they are.

Inside the anonymous namespace, this file declares `using vxtest::Export`, `using vxtest::Joined` and `using vxtest::TestGlyph`, and then uses the bare names throughout. The code-page fixtures test calls TestGlyph to fill glyph bytes and Export to build the request for BuildCodePageFont, then compares Joined(*lines) with a fixture read through vxtest::ReadFile. The Motorola-records test and the db-assembly test do the same. Other helpers such as vxtest::ReadFile and vxtest::ToolExitCode are already written fully qualified, so the file mixes two styles.

The trouble is the mix and the generic names. Export and Joined read like project API, especially right beside BuildCodePageFont, which really is project API. A bare Export in a test file could also collide with, or quietly resolve to, something of the same name that the code under test declares now or later. My guess is that this is a likely source of ambiguity as the font-export code grows, though I still need to check whether anything called Export or Joined exists there today. Qualifying the calls removes the question in every case.

I considered two other fixes: renaming the helpers to something less generic, or moving the using-declarations into individual test bodies. Renaming touches the shared helper header and every caller in other suites. Local using-declarations keep the short names and only narrow the problem. Writing vxtest:: at each call site matches how ReadFile and ToolExitCode are already used, needs no change to the helpers, and makes each call's origin obvious. So I will delete the three using-declarations and prefix every use.

There are only small mechanical points. The BuildCodePageFont call in the fixture loop grows past the line limit once Export is qualified, so I will wrap it after the assignment. The other calls still fit on one line, including the EXPECT_FALSE past-the-end case that starts at 0x1FFFF0. Nothing else in the file depends on the short names. The Put helper and the RomAddress, UpToDown and WriteWholeFile uses are untouched.

There is a second test file that also defines a FontSourceTest fixture, derived from vxtest::MainFixture. It carries the same three using-declarations and uses the same helpers in its international-font test, its read-back test and its upper-half save-as test. It needs the identical treatment, or the inconsistency just moves. I should also search the other test sources for any remaining bare uses of these helpers.

No behaviour changes, so no new test is needed. The existing tests are what pins this down. They must still build with no short names in scope, which proves that no stray bare call remains. They must also produce byte-identical output against the same fixtures: font_cp_mot.hex and the other code-page files, and font_in_db.a and font_in_mot.hex on the other side. The srec_cat and nasm checks should still succeed as before.